Every write of Type, Parent, Pages or Kids through CosDictPut or CosDictRemove invalidates the cached page list. It makes no difference which dictionary is written. Destroying any indirect object does the same. Code that copies pages into other dictionaries takes Type and Parent along, so it triggers a full re-walk of the page tree over and over, even though the tree never changed. Only writes that can affect the walk should invalidate it. That includes a change to Root in the trailer, which the current check misses. Tests should also be able to count how often the tree is walked.

Today TreeKey decides on its own whether a dictionary write calls MarkTreeChanged. It matches Kids, Parent, Pages and Type, but not Root. So a Type or Parent written into an unrelated dictionary, such as a page copy or a sheet's resources, throws away the walk. Meanwhile swapping the trailer's Root leaves a stale page list. CosObjDestroy calls MarkTreeChanged without any condition. Arrays already have the precise version: NoteArrayWrite checks kidsArrays, the set of Kids arrays from the last walk. I want the same for dictionaries. Walk will fill a treeDicts set with the trailer, the catalog, the pages root and every kid it visits. NoteDictWrite will invalidate only when the key is one the walk reads and the dictionary is in that set. I am adding Root to TreeKey because the walk goes through it from the trailer.

The pointer sets stay correct only while the same QPDFObject pointers stand for the same objects. InsertLeaf attaches a page without a re-walk, so it has to add that page to treeDicts itself. Otherwise a later Parent edit on the page would be missed. For destroy, replaceObject swaps in a null under the same objgen. I need to fetch the object pointer and check both sets before the replacement, then invalidate only if it was in one of them. Dictionaries that a walk can reach only after a tree change are fine: the tree change itself forces the re-walk. I still need to confirm that getTrailer and getRoot return stable object pointers across calls.

For tests I will add a walk counter on PDDoc, read through PDDocGetPageTreeWalks. Copying Type and Parent into a foreign dictionary and then asking for pages should not raise the count. Editing a page's Parent, a node's Kids, or the trailer's Root should raise it. So should destroying a page object. Destroying an unrelated object should not.